On a local panel, F7 and F8 do nothing: there is no way to make a folder or delete files and folders without leaving for a shell. Both are wanted. F8 should ask before deleting, and ask again for each folder that still has something in it. Two display problems also need fixing. The key bar never shows the Ctrl/Alt/Shift row while such a key is being worked on, and it can keep showing that row after the key is done. A module panel's title, with its item count, also stays stale while the module is still listing.

Today `Handle` sets `heldModifiers_` from the key's control state and never clears it. The key bar is only drawn from `Draw`, so two things go wrong. A slow Ctrl or Alt action shows the plain row while it runs. After it, a later redraw can show the modifier row even though nothing is held. The terminal never reports a bare modifier press, so the only honest moment for that row is while the key is handled. I want to paint just the key bar row and flush before calling `HandleKey` when modifiers are set, then reset `heldModifiers_` to 0 afterwards. Pulling the key-bar painting out of `Draw` into `PaintKeyBarRow` lets both places share it, and it recomputes the layout itself so it can run outside `Draw`.

For the module title, the front end is what runs while a module lists, so it has to call back into the screen. I am narrowing the constructor to take a `TerminalFrontEnd` and giving it a title painter that calls `PaintModuleTitle`. That paints only the module panel's title in the left frame, and only if a module panel is open. It does not repaint the whole screen mid-listing, which would draw a half-filled item list. Both this callback and the resize handler capture `this`, so the destructor must clear them. I am also deleting copying so no second object can leave a dangling capture.

F7 and F8 belong in the local-key path next to Enter, where the focused panel is probably always a local one, since the cast to `LocalPanel&` relies on that. The filesystem work goes into `LocalPanel`: `MakeFolder`, `IsFilledFolder` and `Delete`, with `MakeFolder` and `Delete` throwing `HostError` with the path and reason. `HandleKey` already runs under `Guarded`, so failures reach the user as a message box without new plumbing. After either action I reread the other local panel, and the active local panel too when no module is open, the same way `RunCommandLine` does.

`MakeLocalFolder` reuses `AskText`. That needs an initial-text parameter, and I am defaulting it to "*" so `SelectByMask` keeps its mask prompt unchanged. An empty answer or a cancel does nothing. A name like "a/b" makes the nested folders, and the cursor goes to the first part, "a", since that is what appears in the listing. `DeleteLocal` takes the selected names and drops "..". If nothing is left it returns before asking anything. It asks once with Delete/Cancel, naming the item or giving a count. Then, for each non-empty real folder, it asks Delete/Skip/Cancel. Skip moves on, and any answer other than Delete or Skip stops the loop, so an escape counts as cancel. A symlink to a folder is not "filled" and is removed as a link, not followed.

While I am in `RunCommandLine`, the hand-rolled matching of the colon prefix against `Menus().CommandPrefix` belongs in the host. I am replacing it with `host_.TakesCommandLine(command)` and keeping the close, open and focus steps as they are. The host method still needs to exist with the same colon-separated matching, including refusing an empty prefix.

Tests should pin down several things. F7 with "a/b" creates both levels and puts the cursor on "a". An existing name raises an error. F8 on ".." alone asks nothing. Cancel at the first question deletes nothing. Skip on a filled folder keeps it while the rest go, and Cancel there stops the remaining deletions. A link to a folder is removed and its target survives. `heldModifiers_` is 0 after any key. `AskText` without the third argument still pre-fills "*".